Under the "any" class hint (0), `vkey` returns no key for a blob value. That loses values SQL has no native type for, which are already stored as key bytes beside numbers and strings. Those values should sort, compare and group under hint 0 just as numbers and strings do.

Right now, when `vkey` gets hint 0, a text value becomes `str_key(9, ...)`. Anything else falls through to the number case and then to the later cases. A blob fits none of them, so it gets no key. The header comment states this plainly: none for NULL, blobs, and kinds the hint does not take. But under hint 0 the SQL side stores values of kinds it has no type for as their key bytes, in a blob. Those values drop out of anything keyed through `vkey`. The fix is simple because the blob already is a key. I return its bytes as they are, with no re-encoding through `str_key` or `num_key`, and I do it only in the hint 0 branch, after the text check.

I leave empty blobs out. An empty byte string is probably not a valid key, and it would otherwise take the lowest sort position. Empty blobs and NULL keep falling through as they do now. The other hints still reject blobs. The header comment needs the same update.

A test should check three things under hint 0. A nonempty blob must come back byte for byte. An empty blob must still give no key. Under hints 5 and 9 a blob must still give no key.